Reading sites has two rough edges. A sizing file saved with a UTF-8 byte-order mark is not recognised as a sizing file, so it is treated as something else and fails. Piped input such as "<(command)", which appears as /dev/fd/N, should also be accepted as a normal input. Both cases should read cleanly, and open failures should still be reported clearly.

Today `IsSizingFile` peeks at up to 4096 bytes and looks for a '{' to decide whether the input is a sizing file. That check starts from the first byte, so a UTF-8 BOM (EF BB BF) in front of the JSON is the first thing it meets. I make the peeked bytes mutable and strip a leading BOM before the scan. Doing this on the peeked copy leaves the QFile position alone, so the sizing or CSV reader downstream still sees the full stream and has to deal with the BOM itself. That still needs a look. The non-stdin branch currently builds its own QFileInfo checks for existence and folder-ness and writes its own reasons. A pipe path like /dev/fd/N may not fit those checks. I replace them with the shared `OpenInput` helper in "io/InputFile.h", called with `EInputKinds::AlsoStreams`, and pass its problem on unchanged. That keeps the open-failure wording in one place instead of copying it.

`CReadProblem` now has an extra trailing boolean, so the stdin CannotOpen problem also has to pass false. The `problem` variable has to exist in this function's scope. Tests should cover a BOM-prefixed sizing file being detected, a FIFO or /dev/fd path being read, and a missing file and a folder still giving a clear CannotOpen problem.